The program's messages break lines with a lone "\r" or with "\r\n". Today each place that shows them does its own cleanup. The dialog prompter and the message form each keep a private copy of the same helper, and the mail composer splits lines with its own pattern. These should share one conversion, so every place treats line breaks the same way and no copy can drift from the others.

In this file an anonymous-namespace helper `lines` first turns "\r\n" into "\n", then turns any remaining lone '\r' into '\n'. `notice` and `error` run it before passing text to their QMessageBox. The message form has a copy called `comQuebras` that differs only in its parameter name, and the mail code splits on a regex of "\r\n|\r|\n". Three spellings of one rule is the problem. The order of the two replacements matters: if "\r\n" were not handled first, it would become two breaks.

I'll move the helper into the Format namespace as `lineBreaks`, because that is where the string parsing helpers already live. I'll include base/Format.h here and drop the local copy, then do the same in the message form. Note that `message` takes a `kind` and probably delegates to `Mensagem`, so it picks up the shared version through there. The mail code can normalise first and then split on '\n'. A test should pin down that "a\rb", "a\r\nb" and "a\nb" all give "a\nb", and that "\r\r\n" gives two breaks, not three.